Only the ellipsoid correction checks whether it leaves the magnetometer field less spherical, and it judges that against its own load-time data. The other calibration steps, such as finding the centroid offsets, can quietly make the field less spherical. Every magnetometer calibration step should be held to a common standard: the field as it is before the step, and as the split was loaded. The user should see the figures and be able to refuse a worsening step.

Today the spread check lives privately in the correction code. radius_spread computes stddev over mean of |mag − offsets|, and correction_makes_split_rounder refuses the ellipsoid correction when the corrected split is more spread than the load-time data. The centroid offsets in determine_mag_centroid have no such guard. There is also no record of how spherical the split was when it was loaded, so one step can worsen the field and a later step is then measured against an already worse baseline. I'll move the measure into this header as field_spread, keeping its n < 2 and zero-mean cases returning 0. I'll add current_mag_spread to read CH_MAG_X..Z about the offsets in force, and record_mag_spread_as_loaded to run at every load.

A single gate, mag_step_keeps_sphere, compares the new spread with the smaller of the spread before the step and the spread as loaded, when that value exists. It allows a small slack for quantisation. With `ask` it puts a yes/no question; without it, it refuses. It writes the figures to the offsets page and to the console. spread_percent formats the percentages. The correction code then only computes before and after and uses the gate. Tests should cover a perfect sphere giving 0, fewer than two events giving 0, a step within the slack passing, and a worse step being refused when `ask` is false.